When the firmware download runs on a machine that cannot start another thread, creating the thread that writes and flushes the image to the store throws. The whole download then fails even though the image is already in hand. The update should still complete in that case, just without the overlap. The comment on what the download thread writes should also be accurate.

Today, after the image arrives, Download_Firmware starts a std::jthread that runs writer.Write then writer.Flush and sets `flushed`. Meanwhile this thread checks the image, and the block's end joins the writer. Constructing a std::jthread throws std::system_error when the system has no thread to give. Here that exception escapes and the download is lost over what is only an optimisation. I keep the work in one lambda. I default-construct the jthread and try to assign a started thread to it. On system_error I call the lambda inline, so the flush finishes before the check runs. A default jthread is not joinable, so the join at the end of the block does nothing harmful. `flushed` and the check's result should then be read exactly as before. I could drop the thread altogether, but that would give up the overlap on every normal run. The same throw may be possible where the download request starts its own thread, and that spot still needs a look.

While I am here, the comment on the request thread should say it also writes `expander`, through `image`, and that both are read only after the join. A test should force thread creation to fail and check that the image is still stored and checked, with the same outcome as the threaded path.